The value checks run over every row of a data set, and each row is first copied into a fresh map of column names to texts just to be looked at. On large tables this wastes time and memory. Worse, the copy turns every value into text, so stored numbers go through a needless round trip. The checks should read each row's values where they already sit, and they should still give the same faults.

Today `RuleRowOf` builds a `tamrik::RuleRow` for every row. It calls `result.set` once per column with `RuleText` of the value, and `RuleValueFaults` then looks up names in that copy. The checker class also has its own static `text` and `number` helpers. These resolve the column index with `t.column`. `number` treats a Text value through `tamrik::WholeNumber` and otherwise uses `value.number()`. So the checks and the checker read values in two different ways. I am making `RuleValueFaults` take an abstract `ValueRow` with `number` and `text`. `DataSetValueRow` wraps a table and a row by reference and carries the checker's current logic. Missing columns give nullopt or an empty string. `number` returns `WholeNumber` for text and `value.number()` otherwise. The static helpers in the checker now delegate to it. The database scan gets its own view over the cursor. `firstRow` still needs a real `RuleRow`, so I fold the old copy loop into it and drop `RuleRowOf`.

The header no longer needs rulesource.h, so any file that relied on that include probably needs a look. Tests should check that faults on a data set match the old results. That covers numbers kept as text, nulls, and columns that are missing. A stored number should read back without going through text.